When a project is moved or renamed to a new folder, the "not closed" records left under its old folder are no longer recognised. The device then never offers to restore its backup. Entries under the project's earlier folder should count as the current key, just as bare device ids already do, and should be replaced by it.

Today NotClosedOnOpen takes one optional legacyId, meaning the bare device id. It removes every matching entry from the list and counts each one towards Found, then adds the count of entries equal to the key. If the key was absent it is appended, with the oldest entry dropped when the list is full. A key built from the project's previous folder is just another string, so it is never matched. It stays in the list until trimming pushes it out, and the backup prompt does not appear. I could add a second string parameter for the old-folder key, but there may be several earlier forms. So I am replacing the single parameter with a vector of earlier keys, defaulting to empty, and looping over it.

Each earlier key that is empty or equal to the current key is skipped. Skipping empties matches the old check, and skipping equals avoids counting the key twice, because its occurrences are already counted through keyed. Callers that passed legacyId need updating to pass a vector. Tests should check several earlier forms: each is found and removed, Found is the sum of their occurrences and the key's, and an earlier key equal to the key is counted once. Because keyed counts only entries equal to the key, a list holding only earlier forms still gets the key appended.